The math that places content inside a view's bounds for a given ContentMode lives only inside the Qt painting code, so nothing else can reach it. Other backends, layout code and tests need the same answer the Qt painter uses. It should be one shared platform-level operation, declared alongside ContentMode and View, so every caller places content the same way.

Right now the Qt painter file has a `placedContent(ContentMode, Size, const Rect&)` helper. It returns the bounds unchanged for scaleToFill and redraw. For scaleAspectFit it scales by the smaller of the width and height ratios, and for scaleAspectFill by the larger, centring the result either way. Every other mode keeps the natural size and pins it with fractional anchors: 0, 0.5 or 1 on each axis for the sides, corners and centre. None of this depends on Qt, yet it sits in a Qt-only file. I'm moving the function unchanged into the View implementation, inside `quorvel::platform`, and declaring it in the header next to ContentMode with a short comment. I'm also renaming the parameter to `size`. The alternative is a second copy for each caller, and copies would drift apart.

The Qt painter file keeps calling it by the same name and now gets it through the View.h include, which it already has. Probably nothing else there needs to change apart from tidying the include order. Edge cases stay as they are: a zero-width or zero-height content size divides by zero in the aspect modes, and content larger than the bounds gives negative offsets. A test should check each mode against fixed bounds, for example 40×20 content in 100×100 bounds. Fit should give 100×50 at y 25, fill should give 200×100 at x −50, and the right-hand corner modes should land flush on the right edge.